The renderer has no way to put the drawing area and GL state back into a known condition. After other code has changed the viewport, projection or fixed-function state, 2D drawing can come out clipped, offset or oddly lit. There is also no way to set global translucency or additive blending for the sprites that follow, to turn texture filtering on or off, or to choose the transparent key colour for images loaded later. These operations are wanted so scripts can restore a sane 2D view, either full-screen or a sub-rectangle, and control how the next sprites are blended and loaded.

This part of the file stops after SpriteSize, so none of these operations exists here yet. The rest of the file already draws through a cached GL state layer, with helpers such as UseTexturing, UseBlend, UseAlphaTest, UseTexture and UseFrontFaceClockwise, and through a quad batch that FlushBatch empties. That cache is what makes a reset tricky. If I restore state with raw gl calls, the cache can go on believing something stale and skip a later call it thinks is redundant. So the reset starts with ForgetGlState: every setting after that point is issued for real, whatever the cache believed before.

For the viewport, a non-positive width or height means the whole screen, so x and y drop to 0 and the size comes from ScreenPixelsWide and ScreenPixelsHigh. Callers give a top-left origin, but GL counts from the bottom, so the y passed to glViewport is screen_h - h - y. The projection is an ortho with y pointing down, and modelview is identity. Gfx() may return null, so I only store viewport_x/y/w/h, and reset filtering to 1, when it is non-null; the GL calls still run either way. After that I switch back on the pieces 2D sprites need (texturing, back-face culling, alpha test at 0.05) and switch off depth, fog, smoothing, lighting, stencil, texgen and the rest. Colour goes to opaque white, the clear colour to black, and the bound texture to 0. The OpenGLDirezaze struct probably needs those viewport, alpha, filtering and key-colour fields, and the header and script bindings need a look so the new calls are declared and reachable.

For blend alpha, the sign picks the mode. Zero turns blending off and uses full alpha. A positive value is additive (GL_SRC_ALPHA, GL_ONE), and a negative value is ordinary alpha blending. The alpha used is the magnitude, capped at 1. Quads already held in the batch were queued under the old colour and blend function, so FlushBatch has to run before anything changes. Otherwise those quads would be drawn with the new settings. Filtering is stored as strictly 0 or 1. The key colour writes both key_colour and load_key_colour, so that later image loads pick it up.

Tests should pin down the following. The y flip in the viewport for a sub-rectangle. The fallback to full screen when width or height is 0 or negative. The three alpha cases, including clamping of values beyond ±1. A queued batch being drawn with the old blend before the blend changes. Cached state agreeing with real GL state after a reset.